A bank slot mixes what the user chose (sample name, channel, trim) with what was measured of the file (rate, length, channel count, gain, metadata, decode index). When the exporter measures a changed file again, it rebuilds the slot from scratch and copies the trim back by hand. Any user choice added later would be dropped without notice. The slot should keep the user's choices through a fresh measure, except for a channel the file no longer has. Sample writing should depend only on what was measured. The long kept-part metadata function should be easier to follow, with its behaviour unchanged.

Today `remeasured` builds a `LoadedSample`, measures the reader into it, and fills in rate, length, metadata and the slot's sample name. It then makes a new slot with `BankSlot::fromLoad` and copies `trimStart` and `trimEnd` back from the old one. The channel comes from whatever `fromLoad` takes from the load. The writing path takes a whole `BankSlot` named `source`: `writeSample`, `convertInto` and `isCopiedAsItIs` all read it. Between them they use the rate, gain, channel count and metadata, plus `getFile()` to tell a failed read from a failed write. `writeSlot` edits a copy of the slot to set the kept part's gain and metadata before writing.

The root cause is that `BankSlot` is flat. Nothing in the type says which fields are the user's and which are facts about the file, so every fresh measure has to know by hand what to carry over. I am grouping the facts into one `measured` member of type `SampleMeasurements`, with the file identity beside it, and giving the slot a `withMeasurements` that swaps in new facts and leaves the choices alone. `remeasured` then becomes: measure, set rate, length and metadata on `sample.measured`, and call `slot.withMeasurements`. The name and trim come along on their own.

The channel is the one exception. It is the user's choice, but a file that has become mono has only its left channel. So I set `refreshed.channel` from the channel the measure actually used. The trim stays as source positions. `keptRange` is documented as never empty for a source with samples, so it probably still clamps a trim that now runs past a shorter file; I'll check it when I write the test.

For the writing functions I could keep passing the slot, since the code already has one at hand. But they touch only measurements plus the file path. Passing `const SampleMeasurements&` and the source file makes that plain. It also means the kept part's adjusted `normalisingGain` and metadata clearly flow through `source.measured`. `isCopiedAsItIs` keeps its condition unchanged: gain of exactly 1, one channel, and a reader already in bank format. `writeSlot` reads `slot.measured.decodeIndex` and `source.measured.lengthInSamples`. Other users of these fields, such as the sample component's paint and channel change and the export command, need the same move to `measured`.

`metadataForKeptPart` is one long function with lambdas, and I am splitting it into a small struct whose methods handle loops, cues, and cue details. Loops are kept only if both ends lie in the kept range. Cues are kept by offset, and their identifiers decide which labels, notes and regions survive. A region's length is cut to `kept.getEnd()` minus its cue offset. Loop and cue positions move back by the kept start, and counts stay limited to 0–1024. The only code-level difference is that `countOf` now takes a `juce::String`, which removes the `toRawUTF8` round trip. The results must match the old function exactly.

Tests should pin several things. `metadataForKeptPart` should give the same output as before for loops that lie partly outside the kept range, for dropped cues with labels, notes and regions, and for regions that run past the end. Measuring a changed file again should keep its sample name and trim. A stereo slot set to the right channel whose file became mono should come back as left. A mono 16-bit 44100 Hz source at unity gain should still be copied sample for sample. When the source file has vanished, the failure should still be reported as a read problem.